A control-connection reply can currently be held open far longer than the idle time-out. The wait starts over whenever any bytes arrive, so a server that sends one more continuation line every so often (say every 200 ms against a 500 ms time-out) keeps a greeting or command reply going for seconds. Only the cap on line count stops it. The client should give up with the usual "time-out" error in that case. The first line should still have the idle time-out to arrive, and the rest of a multi-line reply one more idle time-out, however the server spaces its bytes.

Right now `readLine` takes a number of idle milliseconds and builds its own `QDeadlineTimer`. It resets that timer to the full idle value every time `receive()` returns more than zero bytes. `readReply` calls it once for the first line and then once per continuation line, handing over the same number each time. So the time-out only measures silence between chunks, never how long the reply as a whole takes. A server that trickles lines just inside the idle window is bounded only by `maxReplyLines` and the per-line length cap, and that can mean many seconds of waiting.

I want `readLine` to take a deadline from its caller and never stretch it. `readReply` gives the first line a deadline of the idle time-out. Once that line has arrived and it is clearly a multi-line reply, it starts a second deadline, `rest`, of the same length and shares it across every continuation line. One shared deadline for the whole reply would be tighter, but it would punish a server that is slow to start and then answers promptly. Two phases keep the meaning of "idle time-out" close to what it was for honest servers. Resetting the per-line timer only on a complete line would still let a patient server stretch a reply over many lines, so that is not enough either.

There are some edge cases. Lines already in the buffer are returned before any wait, so a reply that arrived in one burst still parses even if the deadline has lapsed. The deadline only matters once `waitFor` is reached. A negative argument is still replaced with `m_policy.idleTimeout()` before either timer is built. The error text stays "the server did not answer (time-out)". Because the signature of `readLine` changes, any other caller of it still needs a look so it passes a suitable deadline.

The tests should cover a server that sends a "-and more" continuation line every 200 ms, up to 20 of them, well over the 500 ms idle time-out in total. One case does this in the greeting and one in the PWD reply, and both should end in "time-out" instead of the login going on.